Right now the menu bar's Vault and Settings buttons do nothing in a normal run. The delegate only gets windows if the environment supplies a window factory, and production never supplies one, so nothing appears. The Vault and Settings windows should open for real. They should use the desktop's own window activation and XDG autostart registration by default, and tests should still be able to pass in fake activation and login-item services. The chart button can stay inert until the chart window gets its own controller.

Today `AppDelegate` holds one `m_windows` object built through `m_env.makeWindows`, an `AppWindowsFactory`. The environment's comment says it plainly: null means "no windows yet". Every window callback checks `m_windows` first. That covers `showChart`, `showVault` and `showSettings`, and a settings change also calls `invalidateChartCache`. Production leaves the factory empty, so nothing opens. The abstraction was a placeholder. What is needed now are concrete controllers: a `VaultWindowController`, built from the pricing service, the vault store and a window activator, and a `SettingsWindowController`, built from the preferences, a login item and the same activator.

I could keep the factory and have production fill it in. But the pieces tests need to replace are the desktop services, not the windows themselves. Tests want to drive a real `VaultView` and see what the user sees. So I drop the factory. The environment instead gets two raw pointers, `WindowActivator*` and `LoginItem*`, both defaulting to null. When one is null, the delegate builds the desktop version itself: `QtWindowActivator` and `XdgAutostartLoginItem`. It stores these in its own unique_ptrs, declared ahead of the controllers so they outlive the windows that hold references to them. I put this in a `buildWindowControllers(service)` helper, called where the factory used to be invoked during launch. Both controllers share one activator.

The chart path has no controller yet. `onOpenChart` becomes a no-op that ignores its metal argument. The `invalidateChartCache` call in `applySettingsChangeIfNeeded` goes away, because nothing holds a chart cache now. This loses something on purpose until the chart window returns, and the comment in the lambda should say so. Vault still opens in `windowCurrency()`, so it keeps the last applied currency. Shutdown in `applicationWillTerminate` resets both controllers after the menu bar controller and before the pricing service, matching the old order for `m_windows`. The desktop services are left for member destruction. Because they are declared before the controllers, they are destroyed after them.

The settings controller dereferences `*m_env.preferences`. That relies on preferences always being present, and I should check that the delegate already assumes this elsewhere. Calling `buildWindowControllers` twice would reuse the existing desktop services rather than making new ones, thanks to the `!m_desktopActivator` guards.

The header swaps `AppWindows.h` for the two controller headers and forward-declares `LoginItem` and `WindowActivator`. The `windows()` accessor becomes `vaultController()` and `settingsController()`. The tests drop `RecordingWindows` and the invalidation-count assertions, and inject `FakeWindowActivator` and `FakeLoginItem`. Tests should pin down three things. After a currency change, the vault button opens a vault view in that currency through the fake activator. The settings button shows the settings window. A no-op notification still does not restart polling.